The AVX2 short-span path that draws one group of eight pixels on the fixed-point course writes every lane back, including the lanes past the span. To do that it reads the existing pixels and depths and blends the new values in. The read-back of the pixel row costs time on every short row. The path should write only the lanes that are actually drawn, with the same visible output, and the doc comment should describe what is read and what is written.

Right now `fixedShortEight` loads the eight stored depths and compares them with the new 1/z to get `nearer`. It then writes all eight depths back with `_mm256_storeu_ps` of a blendv between `stored` and `near`. The pixels work the same way: it loads the eight existing pixels, blends `shaded` in under `keep`, and stores all eight. The masked lanes get their old values back, which is why the doc comment says the row must be the caller's alone. The pixel load is done only so the blend has something to mix with, and that extra read is the cost I want to remove.

AVX2 has masked stores that take a per-lane sign-bit mask: `_mm256_maskstore_ps` for the depths and `_mm256_maskstore_epi32` for the 32-bit pixels. `nearer` and `keep` are already full-lane masks, so I can pass them in directly, with `nearer` cast to integer for the depth store. The depth load stays, because the comparison needs it. Only the blends and the pixel load go away. Masked stores don't touch the disabled lanes, so the masked lanes keep their contents just as before. The comment should now say that all eight depths are read but only the drawn lanes' depths and pixels are written. The requirement that the row holds the group's eight pixels still stands, since the depth load reads all eight.

A test should draw spans of every short length from both starting offsets (0 and 8) with a depth buffer. It should check that pixels and depths past the span, and those that fail the depth test, stay exactly as they were, and that the drawn lanes match the looping `fixedSpan` results.